Network request checks are slower than they need to be. For every key a request presents, each bucket lookup runs the full per-rule test on every candidate rule filed under that key. This happens even when the rule's option mask already shows it cannot apply: it is a badfilter, it names another request type, it requires another scheme, or it is for the wrong party. Keys that no rule in the bucket uses still reach the index range lookup. Checks should skip this wasted work. Match results must stay the same in both index and linear-scan modes. The new benchmark is there to measure the gain.

Right now `bucket_check` and `bucket_check_all` take a raw `fb::NetworkFilterList*`, and `walk` passes every entry in `equal_key_range` (or every value in linear scan) straight to `visit`, which runs the whole `stored_filter_matches` test. The cheap mask facts about the request (its type, http/https, third or first party) are worked out again for each rule, deep inside that test. No per-bucket side data can be reached here either, because the functions only hold the flatbuffer pointer.

My plan is to have callers pass a `NetworkBucket` id. `walk` then fetches the list itself through `ctx.data()`, along with the precomputed `bucket_masks(id)` and a `bucket_may_hold(id, key)` presence test. I prefer this to adding more pointer parameters, which every caller would have to thread through. `RequestContext` computes `type_bits_`, `required_bits_` and `rejecting_bits_` once in its constructor, and `mask_may_match` does the three bitwise tests. For document requests I also set `Mask::EXCEPTION` in the type bits, because the mask bits probably overlap there; this needs checking against how the builder fills masks. The header also needs `network_builder.h` for the `NetworkBucket` enum. The old `bucket == nullptr` guard goes away, so `data.bucket(id)` must never return null; I still need to confirm that. The blocker callers and `check_generic_hide` switch to passing the enum.

The prefilter has to be conservative. Any rule it skips must also be one that `stored_filter_matches` would reject. For a request that is neither http nor https, the required bits should contain no scheme bit. Tests should run the same requests through index and linear-scan modes, with and without the prefilter, and check that `bucket_check` and `bucket_check_all` give identical results. They should cover badfilter rules, document exceptions, party options and keys that no rule uses.